The check for whether a guarded folder is open in a file manager trusts window titles alone. So a window on the student's own folder that happens to share the guarded folder's name counts as showing it. A window on a subfolder of the guarded folder, or a PCManFM tab left behind on it, does not count. The check should go by the folder the file manager is really showing, and by the folders that one lies inside. Titles should decide only for windows whose process is unknown, and only for folders that exist.

Today `fileManagerWindowShowsFirstOf` takes a list of name lists. It reports the first list that some file-manager window's title matches. `fileManagerWindowShowsAny` and `fileManagerWindowTitled` are thin wrappers over it. Nothing in that path knows where the folder actually lives on disk. A title is just a base name, so "KSWIN" on drive D: and "桌面/KSWIN" in the student's home look the same. Thunar titles a window on `KSWIN/01` as "01", so a window deep inside the guarded folder passes unnoticed. A PCManFM window whose front tab is elsewhere is missed too, even when a tab behind it sits on the guarded folder.

The real file managers already tell us what they show: they put an inotify watch on every folder they display, tabs behind included. `/proc/<pid>/fdinfo` lists each watch with its inode and device. So each folder to find becomes a path plus the titles that may stand for it. For each window I take its `_NET_WM_PID`, read the process's watches, and compare the folder by device and inode against each watched folder and its ancestors. Matching by identity rather than by path string avoids symlink and encoding trouble. It also makes "a folder inside counts" a matter of walking from each watched folder up to the root. I considered improving title parsing instead, since the code already leans that way, but no amount of title reading can separate two folders with the same name or see a tab behind.

The catch is the device number. fdinfo prints `sdev` in the kernel's internal form, with the major in the bits above the 20-bit minor. `stat()` encodes it differently. I convert it with `makedev(sdev >> 20, sdev & 0xfffff)`. Without that, tmpfs folders (major 0) might happen to match, and disk folders would never match. I will test a folder under the temp dir, one beside the test binary and, if writable, one under `/dev/shm`. Each must be found while my own inotify fd watches it and gone once I close the fd.

There are edge cases around reading /proc. A pid of 0 or below, or a vanished process, gives no answer at all, which is not the same as an empty list. A running process with no watches, such as `sleep`, gives an empty list. If any fd link cannot be read because of EACCES, I return nothing rather than a partial list, because a partial list would wrongly say "not shown". An fdinfo that disappears between readdir and open is simply skipped. When a window names no process here, or its watches are unreadable, its title still decides. That fallback only applies to folders that exist, because a window cannot be showing a folder that isn't there. The guard tests' fake windows therefore now need their folders created, and "HTML" flips to open only after `mkdir`.

Other pieces move with this. `fileManagerWindowShowsAny` goes, since callers now pass paths. `fileManagerClasses` also goes. The test support's `FileManagerWindow` has to launch PCManFM as well as Thunar, expose its pid and report, and be able to close or open a tab. PCManFM gets its own home, so its socket stays private.

The tests should pin down a few cases with real Thunar and PCManFM under openbox on Xvfb, skipping when any of them is missing. A window on the drive shows the drive but not KSWIN. The student's own "KSWIN", open in a window titled KSWIN, does not show the guarded one. A window on `KSWIN/01` shows KSWIN while its title is not KSWIN. With PCManFM, a tab on KSWIN behind a front tab on "桌面" still shows it. Before asserting, the tests wait until the folder is actually watched, so they do not race the file manager's startup.